Today a picture that fails to load gives the user no word on why: a dropped text file, a missing file, a folder or an over-long path fails silently, and a failed drop can still resize the window. Key handling reads which keys are held once per frame, so quick presses get lost, and Space-to-step depends on a fixed sleep. The window keeps redrawing even when nothing changes, several dropped files are handled silently, a picture cannot be named on the command line, and Ctrl+C or SIGTERM do not close the program the way closing the window does. I want clear one-line reasons on standard error, every key press acted on in order, idle waiting, and clean stopping.

Right now `LoadPicture` returns nothing. On a path too long for `path` it only writes to the internal log, and other failures keep the current picture without telling anyone why. `Reload` reads the picture again, and its comment does not say what happens to the shown picture if that read fails. `Update` reads the keys "while focused" once per frame, so it sees only what is held at that moment. A press and release that both fall between two frames is lost. Pausing and stepping therefore have to lean on timing: Space while paused steps after a 100 ms sleep, and the tests have to hold keys across pumps to be seen at all.

The fix for keys is to stop sampling state and start recording events. I plan to hold presses in a `std::deque<KeyPress>` named `pendingKeys`. `QueueKey` drops presses that do nothing and repeats of keys that do not repeat, so the queue cannot fill with noise. `ApplyKeys` then acts on the queue in arrival order and reports whether anything acted. The window's `TakeKeys` splits the stream. Quit keys (Escape, Q, Ctrl+Q, checked by `IsQuitKey`) and Space and Enter take effect at once, and everything else waits for the update step. While paused, those waiting keys stay queued, so a weight key pressed then does nothing until Space steps or Enter resumes. I prefer this to keeping the per-frame polling with a longer sleep, because no sleep length catches every press. The sleep helper goes away, and loop pacing moves to a 16 ms frame interval used only while the countdown runs.

Idling comes next. I am adding `needsRedraw` (set by `Invalidate`), `CountdownRunning` and `NeedsFrame`, so the loop can block on events when nothing is due. Paused with keys waiting is exactly such a case: `NeedsFrame` should be false there, or the loop would spin. For errors, `LoadPicture` returns a bool and prints one line to stderr, "glowview: " followed by the message. On failure it leaves the picture, path, sizes and countdown untouched. The reason code checks whether the path is a directory, whether the file cannot be opened or does not exist, and otherwise uses the reader's report. The JPEG reader tries PNG last, so an unrecognised result is re-asked of the PNG reader, which knows what is actually wrong. Stdout is flushed first so the two streams do not interleave badly.

The rest is wiring. `OnDropFiles` takes the first path and the count, and says how many files were ignored. `RunOptions` carries a start file and a file count into `RunApplication`, with a default so existing callers keep compiling. SIGTERM and SIGINT get install, remove and query functions that the loop can check the way it checks window close. The main function and the loop itself still need a look to wire these in.

Tests should pin the exact stderr text for a failed two-file drop, and that the client area stays 640 by 480 with `path` empty. They should also give each failure its exact reason: a text file, an empty .png, a missing file, a directory named .png, and paths of 300 and 256 characters against the 255 limit. The pause test should type "1 space" and see the weight act, then see "2" held while paused with `NeedsFrame` false, consumed by the next Space, and finally Enter resuming.